Several of the scalar-function test files each carry their own private copy of the same helpers. These are a routine that builds a vector point from a list of elements, a routine that wraps a point as a subarray element, and a routine that lists an element's numeric components. In some files there is also a copy of the stack fixture. The copies have already drifted apart in small ways, such as how an empty vector is flagged and how ASCII components are cast. That makes the tests harder to trust and to extend. The INTERVAL tests should use the shared test helpers and keep exactly the same checks.

The INTERVAL test file defines three helpers in its anonymous namespace. The first is `vec`, which builds a rank-1 point with depth 1, sets ISVECTOR, the type flags, ISONEELEMENT for a single element and ISEMPTY for no elements, and gives it a one-entry shape. It allocates data only when the list is non-empty. The second is `nested`, which copies a point into a fresh block and returns a SUBARRAY element pointing at it. The third is `componentsof`, which turns each element type into a vector of doubles. Copies of these helpers, with small differences, live in the dyadic, products and other scalar test files. For example, not every copy sets ISEMPTY, and one casts ASCII through unsigned char while another does not. The divergence is the real problem: the files are building "the same" vector in subtly different ways.

The other test files are moving onto a shared header, dyadicstack.h, which supplies `vectorof` and the DyadicStack fixture, and the dyadic file's `array` is now built on `vectorof`. So here I drop the local `vec` and `nested` and call `vectorof` and `subarrayof` instead. I also drop `componentsof`. The remaining hunks make no calls to it, and the other files get their copy from elsewhere, so presumably the shared header supplies it. I still need to check that the shared `componentsof` handles ASCII, since this file's copy did and some others did not. I keep `describe` and the `ints`/`reals`/`vecof`/`one` builders, because they are specific to how these tests compare INTERVAL results. I considered keeping a thin local `vec` that forwards to the shared helper, but that only keeps the old name alive. Calling `vectorof` directly is clearer.

The edge cases sit in the shared versions. I need `vectorof` to flag an empty list as ISEMPTY and to skip the data allocation, the way the local `vec` did. Otherwise the error-case rows could behave differently. I also need `subarrayof` to take over the point's references exactly as `nested` did, so that the "nested" row in ErrorsLeaveTheArgumentInPlace still makes INTERVAL report error 154 and does not double-free on teardown. Single-element vectors must still carry ISONEELEMENT.

Once this is done, every existing INTERVAL test should pass unchanged. In particular, the rows for four elements and for a nested vector should keep their error numbers, and the argument should stay in place. I don't add new assertions. The test content stays fixed, and any behavioural difference in the shared helpers would show up as a failure in these same rows.